Clear voice currently sits after the channel mix but before the speed change, both in the render command and in the player. Slowed playback and scans should still get clear voice on exactly what the typist hears. So clear voice should run last in the chain, after the speed change. The render help text should say where it sits.

In buildChain the render path now applies LSPClearVoice straight after the LSPMultiMix step and before LSPSpeed. The help text promises "after the mix, before the speed change". The speed stage moves its input position block by block. Clear voice probably reads ahead of what it delivers, to the end of its gain block. With clear voice underneath the speed stage, those two likely disagree, which could break the timing of slowed output or scans. Moved on top, clear voice sees one continuous stream and leaves the speed stage's timing alone. The dialog is moving its clear-voice step to the very end of the chain in the same way, including both scan starts. The render tool should match what the program does, so I am moving the clearVoice branch below the speed branch.

When no speed is given, the order is unchanged in effect. Clear voice still comes after the mix. I am also updating the help line to "last, after the speed change". A test should check two things. The first is that clear voice over LSPSpeed(0.5) delivers about twice the input length when pulled until the position reaches the length. The second is that the last word before the end of the input comes out.